Each host (stdio, serve, desktop) builds its own outbox, dialogs, App and message delivery, and repeats that setup and the way it exits. That duplication lets the hosts drift apart. I want all three to share one startup, delivery and exit path. The stdio host should take just the command-line options and end the process itself.

Today the stdio host header exposes HeadlessWindow and a runStdioHost that takes an App, the window and two streams, and returns an exit code. The caller therefore has to build the outbox, pick the dialogs, construct the App and call startApp, and the serve and desktop hosts repeat the same steps. The stdio and desktop hosts also run their own writer or drain thread over outbox.waitNext. The serve host ends with std::_Exit so that destructors do not wait for a studio job that is still running. I'm moving that shared setup into a HostSession that starts the App on a given window, delivers messages on its own thread, and exits. With that in place, runStdioHost only needs the Options and can be marked noreturn.

HeadlessWindow becomes a detail of the stdio host's source file, and the header only needs the options header. The stdio loop itself stays the same. It drops a trailing '\r', stops on winClose or end of input, and calls studioJobs.waitIdle only when the window was not closed. std::cin still has to be untied from std::cout, because the delivery thread owns the output. Callers of runStdioHost and any tests that passed in their own streams need a look. A test should still check that a script which ends its input gets the answer to its last long command, and that nothing except messages goes to standard output.